The rule file reader runs the general pattern engine on every line it reads. It compiles two line patterns for each text and matches each line against them. That is heavy for a grammar this small. The goal is to read key lines and section lines with plain string handling, keeping the same results. Every line should still give the same key, value or section name the patterns give today, including lines with blanks, NUL bytes and double-byte lead bytes.

Right now LineReader compiles "%/0w%{%+j%e=%}%{%+0j%P\n%}" and "%/0w[%{%+j%e]%}" in its constructor. For each line, Match clears the hit list, calls RegexSearch with flag "s", and takes hits 0 and 1 as key and value, or hit 0 as the section name. I plan to replace this with two exposed functions, SplitKeyLine and SectionLineName. Each skips leading blanks, then finds the shortest run of one or more characters before "=" or "]". The scan steps by character from the run's start, so a DBCS trail byte is never taken for the stop character. I also want the reader to keep refusing lines longer than kMaxSubjectLength, the way the engine refuses such a subject, which is why regex.h stays included.

I prefer hand-written splitting over keeping the compiled patterns per reader. The patterns are still the spec, and I will state them in the header comment. The hard edge cases are the ones I would most likely get wrong. A key must be non-empty, so "==" gives key "=". The value may be empty. NUL bytes must be handled. A lone lead byte at the end of a line, or a lead byte directly before "=" or "]", must not let the trail byte be read as a stop. Leading tabs and spaces count as blanks.

The test should check the new functions against the engine itself rather than against hand-picked cases. I want to build every line of up to five characters from the alphabet space, tab, "=", "[", "]", "a", 0x81 and NUL, run both patterns with "s", and require the same accept or reject result. For key lines, the test should also check that the engine returns exactly two hits and that the key and value equal those hits. For section lines, the name should equal hit 0.